When the desktop switches between light and dark while the program is running, the main window, the File menu and the ribbon's scroll arrows keep the colours picked at startup, which can leave text hard to read. Their style sheets should follow the new scheme, and return exactly to the designed look when the light default comes back.

Today applyPaletteColours returns early only under the design palette when the sheet is still m_DesignedStyleSheet. Otherwise it empties the sheet and sets an adapted one. changeEvent calls it only on ApplicationPaletteChange, and a widget probably gets PaletteChange instead when the application palette changes under it. Reacting to PaletteChange creates a loop, though, because setting a sheet changes the window's own palette, which calls back in. So I keep m_Scheme and an m_SchemeApplied flag, and I skip the work when QGuiApplication::palette() equals the scheme the sheet was last built from. I compare against the application palette, not the window's, because the window's palette already carries the sheet's colours. Under the design palette I put the designed sheet back as it was, and only if it differs, so that going back to light gives the same sheet letter for letter.

RibbonFileMenu adapts its sheet only once, in its constructor, and the scroll arrows are styled only in makeArrow. Both need the same guarded handling on palette events. A test should switch to a dark palette, sending ApplicationPaletteChange by hand because a test has no running event loop. It should then check that the light colours are gone from all three sheets and that the status bar has enough contrast. Finally it should switch back and compare each sheet exactly with the one it started with.